Every modulator construction reseeds the process-wide rand() from the clock, and random direction changes draw from that shared global state. Reverb output therefore depends on wall-clock time and on anything else in the process calling rand(). We want the rand()-style reversals to come from a sequence the engine owns, so engines no longer disturb each other or the host.

Today the Modulator constructor calls std::srand with std::time(nullptr), and a Rand draw in advance calls std::rand(). So each construction clobbers the global generator for the whole process. Two engines, or a host that uses rand(), interleave their draws unpredictably, and tests can neither pin nor repeat the sequence. I still want the draws to match glibc's rand() after srand(seed), because the Rand draw is tuned to reverse about half the time. So I'm writing LibcRand, a small reimplementation of glibc's additive feedback generator. It seeds r[0] (1 when the seed is 0, taken as signed 32-bit), fills to index 30 with 16807·x mod 2^31−1, copies the first three values to 31–33, and discards 310 outputs before returning r[i]>>1. A 34-slot ring is enough, since each step only reads i−31 and i−3.

advance gains an optional LibcRand pointer, and the engine passes its own instance. The constructor no longer touches srand or time, and the cstdlib and ctime includes can go. The Generator path stays as it is. A Rand draw with a null pointer would dereference null, so every Rand caller has to pass the engine's sequence. That applies to stepModulator, which now passes the engine's e.randDraws; the product-side lateNetwork calls use a different Modulator that takes randSequence by reference. Tests should check the first outputs against the real srand/rand for a few seeds, including 0 and large ones, and should confirm that separate engines draw independently.